When the setup protocol file lives under a long path, an existing log is not recognised. The existence probe fails for such paths, so the protocol writer takes the file for new and leaves out the two empty lines that should separate the new block from the old content. The same thing can happen when another writer creates the file between the probe and the open. Whether a file was already there should come from the open itself, so that appended blocks are always separated correctly, whatever the path length.

Today writeProtocolFile asks fileExists first. It picks ReadWriteAtEnd or CreateOrAppend from that answer and decides on the leading "\n\n" from the same answer. The probe is OpenFile with OF_EXIST. Its OFSTRUCT holds only short paths, and for a longer path it reports an error that reads as "not found". The open then appends to a real file without the separator. The decision also rests on a probe made before the open, so anything that changes in between gives the wrong answer.

The answer I trust is the one the open gives. In Win32FileSystem::openText I capture GetLastError right after CreateFileA, before SetFilePointer can overwrite it. With OPEN_ALWAYS, ERROR_ALREADY_EXISTS on a valid handle means the file was there. OPEN_EXISTING succeeds only on an existing file, so that disposition always means yes. I carry this into Win32TextFile and expose it as existedBefore on the TextFile interface. A failed open keeps reporting the same captured error through lastError_.

The simulated file system must report the same thing: true when it opens a file already in the map, false when addFile creates one. It should also mimic the probe's path limit so tests can reproduce the bug. The writer then uses existedBefore for the separator. It still tries ReadWriteAtEnd when the probe says yes, falls back to CreateOrAppend if that open reports file-not-found, and never truncates. A contract test should build paths just below, at and above the limit. It should check that the probe answers only below the limit, and that existedBefore is false on first creation and true on a later open, for every length.